The schedule view's edit test types a new description into the schedule dialog's first field, but it only works if that field is a single-line text box. If the description is edited in a multi-line field, nothing gets typed and the test no longer checks what it claims to check. The cancel case is worse: it would pass without ever trying to change anything. I want both the save and cancel cases in the edit test to really type text, whether the field is single-line or multi-line, so the test keeps proving that edits are saved and that cancelling discards them.

Right now `EditsAnItemThroughTheScheduleDialog` gets `pDialog->Editor(0)`, casts it with `qobject_cast<QLineEdit*>` and calls `setText` only if the cast works. The cancel part does the same in one line. Every cast is guarded by an `if`. So if the description editor is not a `QLineEdit`, for instance if it is probably a `QPlainTextEdit` for multi-line descriptions, the cast returns null and nothing is typed. In the accept case the dialog then saves the old text, and the later expectation on the description should fail. That is at least visible, but it points at the wrong cause. In the cancel case, the check that the stored `m_sDescription` still holds the saved edit passes whether or not "Changed" was ever entered. That check becomes vacuous.

I'll add a small free helper, `SetText`, next to the existing `Item` helper. It takes a `QWidget*` and a `QString` and sets the text on whichever of the two editor types the widget turns out to be. I'd rather not just swap the cast to `QPlainTextEdit`. That would tie the test to one widget choice, and if the dialog changes back or uses different editors for different items, the test would go silent again in the same way. One helper also removes the repeated cast-and-guard from both call sites. The `QSpinBox` for `Editor(5)` keeps its own guarded cast, folded into a single line, because it is a different kind of control. I also need the `QPlainTextEdit` include. While in the fixture, I'll wrap the long `m_pView.reset(dynamic_cast<CLineView*>(CreateKelvoView(...)))` line, which is only a formatting change.

One edge case: if `Editor(0)` is null or neither type, the helper does nothing, which is the same silent behaviour as today. The downstream description expectation in the accept case still catches that, so I'm leaving it as is rather than adding an assertion inside a lambda. The UTF-8 text "*Pills, café" has to reach a multi-line editor through `setPlainText` unchanged, and the saved record should still show it.

The test should keep checking these things: the dialog title is "Schedule event"; accepting stores the typed description and the day value of 4; after a reject that follows typing "Changed", the stored record still holds the earlier saved edit. With the helper, that last check means something again, because the text really is entered before the reject.